The allocation-failure diff test still calls the positional-argument monitored diff entry point, passing a store limit, an iteration limit and a worker count in a fixed order. It should build its options from the settings struct like the other callers, keeping the diff single-threaded so every run allocates in the same order.

Today the test computes an unhindered delta with delta_diff_monitored(nullptr, old, new, 2147483647, iteration_limit, 1). It then repeats that exact call inside fail_each_allocation, so that each allocation can be made to fail in turn. The range search path and the fuzzer are moving to a DiffSettings value that carries store_limit, iteration_limit, effort_mode, worker_count and the thread thresholds. The global search_parts thresholds hook is giving way to per-call ThreadSettings. So this test should go through delta_diff_with_settings as well, and should not rely on the old positional signature.

I'll start from diff_settings_default(), set iteration_limit from the case and pin worker_count to 1. I'll leave store_limit at its default. The old call passed 2147483647, and I'm assuming the default matches that; it needs a check. The single-worker pin is the important part. With several threads the order of allocations could vary between runs, and then failing the Nth allocation would not hit the same site each time. That would break the comparison against the expected bytes. I'll build the settings once, outside the lambda, so the unhindered run and every failing run share them.